When a WinMM MIDI driver keeps a SysEx buffer past the send timeout, the output port keeps the copy but still sends later long messages. That means more than one long message at a time, and copies pile up under a stuck driver. A further long send should fail until the driver gives the held copy back.

Today SendLong always makes a fresh copy, prepares it and sends it out. If the driver does not finish within the wire-time-scaled limit, Strand moves the copy into stranded_. Those copies are only released in the destructor, which resets the driver and then calls ReleaseStranded, waiting options_.bufferReturnWait per copy. So a driver that holds one buffer still gets handed another on the next Send. The fix is for SendLong to check stranded_ first. If it is not empty, I try a release without waiting. If anything is still held, Send returns false. I give ReleaseStranded a wait parameter so the destructor keeps its bufferReturnWait and Send uses zero. Send should not block here, because the caller already paid the timeout once. While I'm in the file, WireTime should compute in uint64_t so a large size cannot overflow.

The existing test covers both kinds of driver: one that gives the buffer back on reset and one that never does. In that test, the second Send must fail for both drivers: the one that never lets go still holds the copy, and the one that lets go on reset takes the new message but again does not finish it. For the driver that returns the buffer on reset, the fake's log should show "out-long" twice. For the driver that never returns it, the log should show it once. The header comment needs rewording to match the new behaviour.